When the frame loader is set up with a different feature-image size than the refiner's sfm.refine.image_long_side, frames arrive decoded smaller than refinement expects. Features then get taken at that coarser size with no hint. Users should get one clear warning explaining how to fix the configuration.

Today `PoseRefiner::add` hands `in.image` and `in.image_reduction` straight to `extractFeaturesAhead` when refinement is enabled. It never checks whether the decoded image's long side falls short of `options_.image_long_side`. A mismatch between the loader's configured feature size and the refiner's is probably why frames come in reduced too far. I want a single warning per refiner, not one per frame, so I'm adding a `told_coarse_images_` flag next to the other per-instance state and a private helper declared beside `buildRefined`.

The helper returns early if it has already warned, if `image_reduction` is 1 or less (the image was not reduced), or if the image is empty. It also returns early when the larger of cols and rows reaches `image_long_side`. Otherwise it logs the reduction factor, the actual size, the configured value and the fix, then sets the flag. It runs only when refinement is enabled. A test should check that the warning fires once for a reduced, undersized frame and never for unreduced or full-size ones.